With "open links in a new tab" turned on, a link whose target names a frame on the page should load in that frame, and so should links clicked inside the frame. Today they risk being sent to a new tab, which breaks framed pages. Links aimed at the top level should still open new tabs, and the page's tab should keep its caption and address. The existing check that two quick clicks on one link open only one tab is also weak. It should use real pointer clicks on the page the user still sees, and confirm the target was fetched only once.

The current double-click test sets newtablink, opens /links, and calls Click(tab, "out") twice 150ms apart. It then waits for at least two tabs and expects exactly two. I don't trust what it proves. If new tabs come to the front, the second click may not land on the original page at all. A click aimed by element id also may not follow the same path as a pointer press on the widget. The test could pass without the one-second guard doing anything.

So I'll turn activateNewTabs off, which keeps the new tab behind and leaves the original page in front for the second click. I'll take the link's centre with Center and assert its x is non-negative, so a missing element fails early. Then I click at those coordinates on PageOf(tab) with ClickAt. I pump 400ms and assert the original tab is still the active child and its page is still mapped. That makes it certain the second pointer click hits the same page. A tab count alone doesn't prove a single request, so I'll also wait for the server to record /t/Target and expect exactly one hit. Pumping adds unpredictable time, so I'll measure from just before the first click to just after the second. The result only means something if that elapsed time is under one second.

The second need is framed pages. I'll build a page with two links and an iframe named "inner" that starts on /t/First. One link targets "inner" and goes to /t/InFrame; the other is a plain top-level link. I'll read the frame's title through contentDocument and wait for "First" before clicking, so I never click into a half-loaded page. After clicking the targeted link, the frame's title should become "InFrame". There should still be one tab, one hit on /t/InFrame, the caption still "Framed", and "/framed" still in the address text. That last part covers the case where the frame load is wrongly treated as the tab's own navigation.

Links inside the frame need a real pointer click, because an id lookup in the top document won't reach the frame's element. Probably /t/InFrame carries a "#link" anchor leading to a page titled "Linked"; I need to confirm that against the test server's /t/ pages. I'll compute its screen position in script by adding three things: the iframe's bounding rectangle, its clientLeft and clientTop border offsets, and the link's rectangle inside the frame. The script returns "[x,y]", which I parse with sscanf; that needs <cstdio>. I assert two numbers were read so a script error fails clearly. Then I click there and expect the frame title "Linked" with still one tab.

Finally, the top-level link must still open a new tab. Since the earlier clicks on the same tab may fall inside the one-second guard, I'll pump 1100ms first, so the guard can't swallow this click and produce a false failure. Then I click "top", expect two tabs, and check the original caption is unchanged.

Both tests rely on the pointer helpers in support/synth_input.h (Center, ClickAt), so that include is added here as in the other test files. The product side probably needs its new-tab decision to respect a link's frame target and to apply the double-click guard to pointer clicks. I'll confirm those paths when I run these tests against it.